The open data file's state (its cell grid, record and item counts, item table, file properties, hidden-item count) sits as loose fields directly on the App object, mixed in with program-wide settings such as NMaxItem, ReplaceFrom and IgnoreCase. That makes it hard to see what belongs to the document and what belongs to the application. It also makes it hard to reset, swap or pass the document around as one unit. The document state should be grouped under a single document member of App. Every user, including the data-edit form, should reach the grid and record count through it, with no change in behaviour.

Today frmDataEdit reaches straight into App for document data. It builds its GridModel from app_.Grid. Its lastRecord callback returns app_.NEntRec, and rulesCell reads the current row and column from app_.Grid. ApplyColumns walks app_.Grid for column widths and hidden flags, and GridReset restores the current cell from app_.Grid. The other users of these fields follow the same flat pattern. The search session, the data window layout and loading, and the full-data-set generator all read and write Grid, NEntRec, NEntItem, ItemTable, NHiddenItem and FileProperty directly on App.

I am moving those fields into a Doc member on App, with the grid renamed Cells, so this form has to follow. The job is mechanical. Each app_.Grid becomes app_.Doc.Cells and each app_.NEntRec becomes app_.Doc.NEntRec. The logic stays exactly as it is. NMinRow, NMaxItem, Modified, CurRec and the search options remain on App, because they are settings or session state, not part of the file. I could keep forwarding accessors on App so old call sites still compile. But that hides the boundary I am trying to make visible and leaves two ways to reach the same data, so I change the call sites instead.

One thing needs care. GridModel holds a reference to the CellStore it is given. Doc.Cells must be the same object for the whole life of the form, and any reload must refill it in place rather than replacing Doc. Whether that holds needs checking where files are loaded. For tests, existing behaviour should hold: loading a file, editing cells, searching and replacing, and resizing columns should give the same results. A full data set built by MakeFullDataSet should still show kFullRecords records in the grid.